The answer record has three problems. Its times are written with a "T" between date and time, so spreadsheets do not read them as dates. If "--forget-progress" runs while a game is open, the game's next answer should start a fresh record, and forgetting should not leave an empty folder behind. "--progress" and "--forget-progress" should also say plainly what is wrong when there is nowhere to keep a record (neither HOME nor XDG_STATE_HOME set) or when the record folder is open to others. In that second case they should refuse and leave the record alone. Records already written with the old "T" must still read.

The record writer formats each row's time as date, "T", time. The desktop progress test pins that form with strptime on "%Y-%m-%dT%H:%M:%S". Spreadsheets only see a date and time when a space separates them, so the writer should put a space there. The summary reader's ParseTime accepts only 'T' at position 10. It has to take either character, or every record on disk today stops counting. The test's strptime pattern becomes "%Y-%m-%d %H:%M:%S,". The trailing comma also checks that the time field ends where the next column begins.

The bigger gap is forgetting while a game runs. The test now kills the game before it runs "--progress" and "--forget-progress", so it never shows what a live game does after its record vanishes. I want the kill moved to the end. The game stays up through the summary and the forget. After the forget, the record and its now-empty folder must both be gone. Then one more answer goes to the game, and the test waits for a single row and kills the game. The file must then hold the header and exactly that one row. This checks that the game rebuilds the folder and header instead of writing into a deleted file or failing quietly. It also checks that the rows written before the kill are whole.

To have a known row for that answer, I extend the runner's script. After the wrong "5" in exercise two, a "2" asks the same step again and answers it right. The runner then records five rows instead of four. I keep the last one as the expected post-forget row and trim it off the runner's text, so the first comparison still covers the four rows the game writes before forgetting. The trim cuts the text after the newline that ends the fourth row, searching back from just before the final newline. The game still sees only the first keys before the check, because the test waits for four rows. Whether the runner and game agree on that asked-again row probably depends on how AskedAgain and the session gap treat it, which the reader now routes through SameSession with clock slack.

For the error paths, the writer gets a folder-opening step. It opens the record's own folder without following links, then checks that the folder belongs to the user and has mode exactly 700. It gives a reason in words when a check fails: "is a symbolic link", "is not a folder", "belongs to another user", or "is open to others (mode NNN, it must be 700)". The options need to print those reasons rather than a bare failure.

A new test drives both options in two settings. With HOME and XDG_STATE_HOME empty, "--progress" must exit 0 and print exactly "There is nowhere to keep a record of answers: neither HOME nor XDG_STATE_HOME is set." "--forget-progress" must also exit 0, since there is nothing to forget. Then the test creates the folder with every permission bit set and writes a small record into it, with a space-separated time. Each option must exit 1 and mention "is open to others (mode 777, it must be 700)". Afterwards the record must still exist, so a refusal never deletes anything. Returning status and output as a pair keeps each expectation on one line, and that needs <utility>.

A few edge cases need care. The post-forget wait sleeps before typing, so the game's turn has settled. The final "--forget-progress" must clean up the new record, so the closing "No games played yet." check still holds. The mode check reads only the permission bits, so the test's fs::perms::all gives exactly 777. I also still need to look at whether the game's writer rechecks the folder on every append or only at start. The forget-while-running case depends on it noticing the folder is gone.